Putting page numbers in or taking them out of a header or footer currently removes any paragraph that holds a PAGE field. That includes a user's own footer text such as "第 1 页", which gets deleted along with it. Only our own "— n —" page numbers should be recognised and replaced. Any other footer text with a page field should be left alone.

Right now isPageNumberParagraph returns true as soon as a paragraph has a PAGE instruction, either in a w:instrText or in the other field form it checks. removePageNumbers probably relies on it, so any paragraph with a page field counts as ours and is removed. That is too broad. I'll rename the field check to holdsPageField and build a stricter test on top of it. The paragraph's inline text, taken through inlineText and inlineLength, must read as an em dash, digits and an em dash, and the paragraph must also hold a PAGE field.

The text check goes into its own function, isPageNumberText, declared in the header so it can be tested alone. It trims spaces and tabs from the ends and also around the digits inside the dashes. It rejects text that is too short to hold two dashes and text with an empty middle. Any non-digit also fails, so "第 1 页", text with a letter, or a missing dash are all rejected. Whether the rendered field text appears in inlineText as digits still needs a look. Tests should cover accepted and rejected strings, and should check that a footer with "第 1 页" survives.